The empty-state view and the empty-library panel each build the same centred, width-limited text column by hand, along with the same explanatory comment. I want that layout to live in one place among the shared view helpers, so both screens stay identical and future views can reuse it.

Right now EmptyStateView and EmptyLibraryPanel each build the same structure. There is an outer vertical layout with 16-pixel margins and stretches above and below. Inside it sits a horizontal row with stretches on both sides, and in that row a body widget capped at textWidth and added with stretch 100. Both carry a comment explaining why the labels get no alignment flags: a wrapped label only gets the height of its lines when its layout gives it a width. The two copies differ only in variable names, so they could drift apart.

I'll put this layout in a shared helper next to dividerLine that takes the area and a maximum width and returns the empty column widget. Returning the column, not a layout, matches how both callers already attach their own QVBoxLayout to body. The rationale comment moves to the declaration, and the panel keeps only its scroll-area note. The helper installs a layout on the area, so callers must pass a widget that doesn't have one yet, which is true in both places. The QHBoxLayout header moves from the view into this file. Both screens should look the same as before, and it is probably worth checking that the wrapped labels still take their full height.